When a move of the data root is killed partway and the next start finishes it, the command-line registration is left naming the old root's folders. Those folders are gone, so the commands stop working. The user also only gets this outcome in stderr and the log. Finishing the move at startup should leave the registration working, as a normal move does, and the result, including any failure, should be told in the window.

Today settle_killed_move calls data::settle_pending_move under the lease. It builds a message from the report: what was removed, plus settled_note. It writes that message to stderr and to the log, and nothing else. The archive command path that does a live move also calls register_again_after_move on the roots left behind, and reports that the registration needs doing again when that fails. A move finished at startup skips that step, so the wrappers and the PATH block keep pointing at folders the settle just deleted. I'll reuse the same helper. I'll take the roots from roots_left on the report and, only when that list is non-empty, register again. Its note goes into the message in parentheses. needs_doing having a value marks the registration as left undone. The message then goes to the window through set_start_notice. The notice is flagged as failed when the settle itself failed or when the registration could not be made again, so the user sees that something needs their attention.

The test for the registration staying working or gone should gain cases where a move is killed after being recorded and then startup_reconcile runs. One case keeps the move's record and one loses it first. Both should end with commands working at the moved root. These tests must drain the start notice so nothing carries over into the next case.